DocumentWindow's public interface includes an accessor that hands out its internal automatic-save timer. Production code does not need it; only the tests reach into the window through it. This makes the window's surface larger than its real collaborators require, at a time when that surface is being narrowed to what other parts of the document code actually use. The tests still need to check that automatic save follows the settings, pauses after a failed write and resumes after a successful save. They should keep doing so without the window exposing the timer publicly.

Today DocumentWindow offers autoSaveTimer(), which returns a reference to its member m_timer1. The constructor gives that timer the object name "Timer1", sets its interval to kMillisecondsPerMinute and connects its timeout to onAutosaveTimeout. startAutoSaveFromSettings stops and restarts it according to the ChildAutoSave option and the minutes setting. In the document window tests, autoSaveFollowsSettings and failedAutoSaveReportsOnceAndKeepsChanges both call window->autoSaveTimer(). They check isActive and interval, shorten the interval so a tick comes quickly, and invoke timeout directly. The guarded-entries test does the same, except that it starts the timer and waits for a real tick instead of invoking timeout directly.

I am narrowing the window so that it implements a DocumentContext interface and keeps only the accessors its collaborators need. The timer accessor serves no collaborator, so it goes. The member becomes m_autoSaveTimer, which says what it is for. The tests still need the real timer, though. Adding a friend declaration or a test-only accessor would just bring back the coupling I am removing. The timer already has a stable object name, "Timer1", so the tests can find it with QObject::findChild. For that to work, the timer has to be a QObject child of the window, and a plain member timer has no parent by default. So I set its parent to the window in the constructor. Because it is a member, it will be destroyed before the QObject base class gets to its children. Destroying a QObject removes it from its parent's child list, so there is no double delete. The destructor's stop() stays as it is.

In the shared fixture header I add two inline helpers in bw::test: autoSaveTimer(window) looks up "Timer1", and recoveryTimer(window) looks up "RecoveryTimer". Both dereference the result of findChild. If a name ever drifts, the test crashes instead of failing cleanly. That is acceptable for a fixture, but the recovery timer's object name still needs a look to confirm it really is "RecoveryTimer". The header needs QTimer included, and the guarded-entries test needs the fixture header included.

In this file, each window->autoSaveTimer() call becomes test::autoSaveTimer(window), and the assertions stay exactly the same. The invokeMethod call still takes the timer's address, which works because the helper returns a reference. It also matters that findChild searches recursively. If any descendant widget ever had a timer named "Timer1", the lookup could pick the wrong one. At present the name is specific to this window, so that is unlikely.

The tests should pin down the same behaviour as before. The timer is active with a 5-minute interval when the window opens, and switches to 15 minutes when the option changes. A tick saves the typed text to disk. Turning the option off stops the timer. A failed write reports exactly one error with the paused message and leaves the timer inactive, even after loadAndApplyOptions. A later successful Save restarts it. These pass only if the helper finds the same timer the window actually drives.